The GEDCOM date fixer does all of its work in one loop on one thread. It reads bytes, splits them into lines, gathers DATE values, repairs them and writes the output, one step after the other. On large files, reading and parsing cannot overlap with repairing and writing, so a second core sits idle. The fixer should let the reading side and the repairing/writing side run on two threads, handing work over in order. The output, the change reports and the counts must stay exactly what the single-threaded run produces today, and the existing one-step driver must keep working.

Today `Step` reads raw bytes into `m_raw` and feeds each line to `TakeLine`. When a DATE value and its continuations are complete, `EndDate` calls `RepairedGedcomValue` on `m_strValue` right away. If there is no repair, or the value was ANSEL and not ASCII, it appends the raw `m_strGroup` to `m_write`. Otherwise it encodes `m_strPrefix` and the repaired text. For 7.0 without a following PHRASE, it also writes PHRASE/CONT lines using `m_strLead`, the file's line end, and `m_nLevel`. It then reports through `m_onChange`. So parsing and repairing are fused inside `EndDate`, and every piece it needs lives in member state that the next date overwrites.

To split the work, I want `EndDate` only to record what a repair needs, and to leave the repair for later. A chunk becomes a batch: the raw bytes in order, plus for each DATE its offset and length in those bytes, its line, level, version, ANSEL flag, whether a PHRASE already follows, and the prefix, lead, line end and value. I swap these strings out of the members instead of copying them, which is cheap and leaves the members holding whatever the batch's date slot held before. `Consume` then walks the dates. It appends the bytes between them, and either appends a date's raw span or writes its repaired form, with the same rules as before. `Produce` fills a batch and says whether more follows, and `Finish` writes what is left. I keep a `m_batch` member so that `Step` can probably become produce-then-consume on a single thread.

I considered a queue of finished lines or a callback from the parser, but one batch per chunk keeps the hand-off coarse and in order. The date vector is kept between runs with a separate `nDates` count, so a reused batch does not reallocate its strings each time. The bytes are kept exactly as read, so untouched regions go out byte-for-byte.

Edge cases I need to watch. A DATE group may still be pending at a chunk's end, and it must be finished only when its ending line arrives, possibly in the next batch. The final date at EOF needs `EndDate(nullptr, ...)` in the last batch. The choice of line end after a last line with no line end must still use the file's unit and byte order. Tests should check that Produce/Consume on two threads gives output identical to `Step`, the same change callbacks in order, and the same `m_nDates`/`m_nChanges`. They should also cover a batch boundary inside a multi-line DATE, 7.0 PHRASE insertion, and reuse of a batch whose date count shrinks.